The doctor command reports whether the person running it can open each HID node of the device. It says nothing about whether the station service installed by the Debian package can open them. That service runs as its own system user. So a node can look fine from a desktop session, where uaccess grants access, and the service still fails to open it. Doctor should also say, for each node, whether the service's user can open it, and show the node's group and mode. When that user cannot open a node, doctor should tell the person what to do. This applies in both the text and the JSON output.

Today RunDoctor loops over the examined interfaces. For each one it builds a finding, which may be adjusted for a given-back interface. In JSON mode it prints one "node" event per node with the node, product id, location, transport, usable flag, status and advice. In text mode it prints the same information as a line plus an optional advice line. Every part of that finding comes from the invoking user's own attempt to open the node. The torvane-station.service user never appears. The udev rule hands the nodes to the torvane group, so a node whose group or mode is wrong stays invisible to doctor.

I want a device-access seam call, ExamineUserAccess(user, node). It returns an optional UserNodeAccess holding readWrite, the group name and the permission bits. I considered reusing ExamineInterfaces, which actually opens nodes, or having doctor switch users. Either way would need privileges and would open devices. Working it out from stat and the user's group list is enough. That seam computes the owner/group/other class and ignores ACLs. That is the right choice here, because the ACL uaccess adds belongs to the seat user, not the service. The result is empty when the system has no torvane user or the node cannot be examined. Doctor then prints nothing extra, which keeps output unchanged on machines without the package.

In doctor I add a kServiceUser constant, "torvane". After the finding is settled, I call the seam once per node. In JSON mode I build the event as a named object first, so I can attach a "serviceUser" member with user, canOpen, group and mode only when the result is present. I format the mode as four octal digits through a small Octal4 helper, so it reads as 0660 rather than a decimal number. In text mode ServiceUserText prints one indented line saying "can open it" or "cannot open it" with the group and mode. When the user cannot open the node, the line states what the udev rule should have set (group torvane, mode 0660) and suggests plugging the device in again. I leave the service result out of allUsable, so doctor's exit status still reflects only the invoking user's findings.

Tests should cover a node owned by group torvane with mode 0660, which should read as openable. They should also cover a node under some other group with mode 0600, which should report cannot open together with the advice text. A missing user should produce no serviceUser key and no extra line. The JSON mode value should be the four-digit octal string. Root should count as openable whatever the bits say.